Message boxes in the Qt front end break long lines badly. Qt's own wrapping cuts a line at half the screen's width, mid-sentence, and right after a hyphen, so "MX-" and "R4410." end up on separate lines. The Qt box and the terminal box should break text the same way: at blanks, only where a line is wider than the box can be, and within the room on the screen.

The terminal message box has its own wrapper. WrapLines splits the text at CR, LF or CRLF, turns tabs into spaces, and hands each line to WrapInto. WrapInto cuts at the last blank within the width, and falls back to a hard cut when there is no usable blank, or when the blank is at position 0 or inside leading spaces. It also drops the blanks at the start of each continuation. That logic measures width as a byte count, which is right for character cells but useless for a Qt label, where width is in pixels. So I am moving the algorithm into a shared framework/text_wrap.h and making it take a measure callback. The terminal's WrapLines becomes a thin call to morv::WrapLines with a measure built on its own Width. The Qt side passes QFontMetrics::horizontalAdvance. I am not copying the loop into the Qt code, because one wrapper keeps the two front ends in step.

The shared version has to keep the current behaviour exactly. That means width clamped to at least 1, CRLF counted as one break, tabs turned into spaces, an empty final line kept, and hard cuts for words longer than the width. With a pixel measure the cut point can no longer be a byte index equal to the width, so the hard-cut fallback needs a look. Tests should pin the terminal output for plain, CRLF, tab and over-long-word inputs. They should also cover the case where a measure is not one unit per byte.